The SMTP mail sender contains its own hand-written base64 encoder for attachment bodies. The net text code has a second one, plus its own decoder. Having several copies of the same codec means each one must be kept correct on its own, and their behaviour can drift apart. The mail code should use the project's shared base64 routine. Attachments must still come out as lines of 60 characters, each ended by CRLF.

Right now `Base64Lines` builds the output one character at a time through a lambda. It reads the input in 3-byte steps, pads the tail with '=', and flushes a line each time 60 characters have collected. It adds CRLF to that line and also to any partial last line. The net text file repeats the alphabet in `EncodeBase64Data`, and `DecodeBase64` does the reverse. That file is also moving onto `platform/rtl/base64.h`, so the mail code should call the same header. The natural choice is `Base64EncodeLines(Data, 60, "\r\n")`, which keeps the line width and the terminator in the call. That is better than encoding the data flat and then slicing it into lines here, which would just move the duplicated logic into a different place.

The thing to check is that the shared routine gives the same output in the edge cases. Empty input must return an empty string with no stray CRLF. Input whose encoded length is an exact multiple of 60 must end with exactly one CRLF. One or two leftover bytes must be padded. Bytes of 0x80 and above must be treated as unsigned. A test should compare the output with known vectors for lengths 0, 1, 2, 3, 45 (exactly 60 characters) and 46, and should include high-bit bytes.